Filling the data list for a selected tree item still changes the network. A frame whose length is 0 gets the default length for its id written into it. A slave without attributes gets default attributes created through AttributesOf. This forces FillDataTable and the helpers under it to take a non-const LinNetwork. As a result, merely looking at the list can change the document outside the edit history. The list should only read the network. It should keep showing the same values: default lengths and default attributes. Filling in the stored values should be left to the tree-outline preparation.

Right now ShownLength takes a LinFrame by non-const reference. When the length is 0 it stores DefaultFrameLength(frame.frameId) before returning it. AddNodeAttributeRows calls n.AttributesOf(slave.name), which from the way the tests use it probably creates the entry when it is missing. Because of these two writes, the non-const LinNetwork has to be passed up the whole chain: AddEventTriggeredFrameRows, FramesTable and FillDataTable. AddEventTriggeredFrameRows also builds FirstByName<LinFrame> just so it can hand mutable frames to ShownLength. The header comment even warns that showing may change the network. That matters now that network changes elsewhere go through ChangeOutsideHistory.

The fix is to make both spots read-only. ShownLength becomes a pure expression: it returns the default when the length is 0 and the stored length otherwise. For attributes I use FindNodeAttributes. If it returns null, I fall back to a locally built NodeAttributes(slave.name), so the displayed rows stay exactly what AttributesOf would have produced. This assumes the constructor that takes a name gives the same defaults as AttributesOf. I'll check that. The tests compare cells from before and after preparation, so they would catch any drift. With no writes left, every signature can take a const LinNetwork. The lookup in AddEventTriggeredFrameRows switches to FirstByName<const LinFrame> and a const LinFrame pointer. Casting const away, or keeping a separate mutable path, would just hide the same problem.

Filling in stored defaults moves to PrepareTreeOutline, which should already give every slave its attributes and every frame its length. I need to confirm it sets lengths as well, because the frames test now relies on it. The header comment on FillDataTable needs rewording so it says the list only shows the defaults. Any caller that relied on the list to fill those values should get them from the preparation instead. Callers passing a mutable network still compile against the const signature.

The tests should pin down both halves. After FillDataTable on the frames item, frames[1]->length is still 0 while the table shows "4". After PrepareTreeOutline the stored length is 4. For the slave "Door", FindNodeAttributes returns null after filling and non-null after preparation. Filling again after preparation yields identical cells, including NAD "127".